When a reply from the recorder does not arrive in time, the whole exchange fails straight away. One byte lost or spoilt on the serial line is enough to abort a write or read, so the file has to be attempted again from the start. Instead, a frame whose reply does not arrive in time should be sent once more before the exchange gives up. Identification, the connection probe, and the last frame of a write after which the recorder may not answer should keep failing after a single time-out.

Today KVPMaster::run() computes a deadline from m_transmittedAt plus m_timeout once a frame has gone out. When Clock::now() passes it, the thread calls cancel() and the exchange fails. There is nothing between "no reply yet" and "failed", so a single spoilt byte in an acknowledgement or a data reply throws away the transfer. The caller has to try the whole file again, which on a slow line costs far more than resending one frame.

The engine side probably already supports resending: kvpRepeatUnanswered checks and decrements retryBudget, resets the receive state to WaitStart, clears the corrupt-header bookkeeping and schedules a repetition. The recorder should recognise that repeated frame and answer it without taking it in twice. So on the master side, when the deadline passes, I want to call into that instead of cancelling whenever the current exchange allows it. I will add a repeatUnanswered() method that takes m_engineLock and m_receiveLock together. It returns false when repeating is not wanted or the budget is spent, and in that case cancel() runs as before. Otherwise it clears m_transmitted so the loop waits for the new transmission and a fresh deadline. One race needs care: a reply may complete just after this pass of the loop looked. If frameReceived is already set under the locks, I return true without repeating, and the next pass processes the reply.

Not every exchange may be repeated, so the choice has to travel with the exchange. I will give exchange() a Silence argument (Fails or Repeat), pass it through exchangeWrite and exchangeRead, and store it in an atomic m_repeatWhenSilent. It is set while the exchange is being prepared, before the frame can go out, so the master thread sees the right value for that frame. A per-exchange flag keeps the engine's retry logic independent of protocol meaning, rather than pushing policy into the engine.

The exceptions matter. checkConnection's probe stays Silence::Fails: the next poll asks again anyway, and a recorder that went quiet should be noticed within one time-out. getDeviceInfo's identify also fails after one time-out, because discovery asks devices that may not be recorders at all. For writes there is one more case. The last frame of a write may start something on the recorder, after which it may not reply, and a repeated frame would arrive while it is busy with that. writeData therefore gets a public LastReply parameter that defaults to Expected. With MayNotCome, only the last frame uses Fails and all the other frames still repeat. Reads always repeat, both the first request and the follow-ups.

Existing behaviour changes in a visible way. A silent read now shows two request frames instead of one before giving up. A test that spoils one reply and expects failure now has to spoil the repeated reply too. Those tests need adjusting.

A new test should pin down several things. A middle write frame whose acknowledgement lost a byte is sent again, carrying the repeated flag with the same sequence number and payload, and the write succeeds. Two losses make the write fail. A read whose block came short is asked again and the file comes back whole. A MayNotCome write whose last acknowledgement is lost fails after one send and marks the link lost, while its earlier frames are still repeated. Identify and the probe each cost only one time-out.